The hot-number counting is tied to the whole program and writes straight into main-window widgets: the bar chart and the hot grid. That makes it impossible to run or test without a UI. The count should work only on the draw history and the stats and plan state. It should hand its result back so a caller can decide how to display it.

Today CountHotNumbers takes a Program. It reads program.history and program.stats, then fetches the main window's "柱状图控件1" chart and "高级表格_热码" grid. It fills in the bars, the 热/温/冷 words and colours, and the hot-digit cell. The counting, the position trace via TrackPositionGroups, and the first recommendation row are pure state work. Only the widget writes need the UI. The same split is happening for the trend curves and the attribute groups, so I follow that pattern. The function takes the DrawHistory, StatsState and PlanState it actually uses, and returns the HotNumberStats it filled, so a caller can draw from it. The header then includes model/records.h instead of app/program.h. I drop ClassWord, ClassColour and TwoDigitText here; presumably they move to whatever presenter now draws the chart and grid, which still needs checking.

The hot digits are still built by calling ClassifyHotCount on each count. The window is still clamped at the first draw, and an empty Recommendations is still resized to one row. A test should feed fewer than 100 draws and also more than 100. It should check the counts, the hotDigits string (with "0" for 10), first[0] and first[4], and that the returned reference is stats.HotNumbers.